A parameter block, saved to the EEPROM or to a file, holds the white balance, colour correction, auto exposure, contrast, brightness, gamma, saturation, calibration and bad-pixel settings. Today these are only carried through: applying a block stores the bytes and collecting returns them, but the frames never change. A block saved on one camera should really reproduce the image on another, and the stored block read at start-up should take effect too. Bad-pixel correction should run in the FPGA where it exists and in software elsewhere. Auto exposure saved as stopped should stay stopped.

At present the device keeps a SoftwareSettings record, m_SoftwareSettings, that only serves parameter blocks. ApplyParam copies the white-balance, colour-correction and auto-exposure fields, and the contrast, brightness, gamma and saturation fields, into that record. CollectParam copies them back out. The same goes for the calibration and auto-exposure bits in byFlags and the bad-pixel bits at the top of wTriggerBits. The current test, SettingsOfStepsNotBuiltYetAreCarriedUnchanged, checks exactly that byte-for-byte round trip over two byte ranges. The processing steps now exist: Corrections(), Auto().Balance(), Auto().Exposure() and BadPixelCorrectionGet/Set. So the shadow record is the problem. A block that sets contrast 50 leaves Corrections().Contrast() untouched, and the frames never see it.

The fix is to drop m_SoftwareSettings and SetUpSoftwareSettings. ApplyParam should write each field through the real setters, and CollectParam should read each one back through the real getters. The alternative is to keep the record and sync it into the steps, but that leaves two copies that can drift. A block should describe the device as it is. SetUpSoftwareSettings also gave the auto exposure a region covering the whole capture window and a minimum time of one exposure line. That default probably has to move into the auto-exposure setup, so I still need to check where that now lives. The constructor call goes away, and so do the member and the declaration in the header.

The version staging stays as it is. White-balance mode and AE target belong to the image stage. The bad-pixel switch rides in wTriggerBits, so it belongs to the trigger stage. Contrast belongs to the processing stage. An older block must leave the newer fields at their current values. Out-of-range values should keep the current ones, as the other fields already do.

The bad-pixel switch is the tricky part. On an FPGA with bmBadPixelCorrection, the switch goes to the hardware, and register 0 bits 0x000C show it. BadPixelCorrectionGet returns 1 there, and the level the test expects back is 1 even when the block asks for 3. Without that capability, the software switch takes it. The getter returns -3 there, the level comes back as 3, and nothing may be written to the working-mode register. The same rules apply to the stored block that ApplyStoredParam reads at construction. The AE started flag is also restored from the block, so a block saved with auto exposure stopped must not start it on load.

On the test side, BuildCamera takes an FPGA version. A Reopen helper resets the manager and builds a new one, as a new ZVC_Init would, so a block written at 0x3F080 in the EEPROM is read at construction. Look() also captures the WB mode, AE target, bad-pixel switch and contrast, so the version test can check them per stage.

The tests should pin down three things. First, the frames really change. A uniform scene with contrast -128 and brightness 64 should give raw pixels of 192. Manual gains of 2, 1 and 0.5 on R 50, G 100, B 200 should give every RGB byte 100. Second, the stored block is applied within the camera's capabilities, using FPGA 0x0803 against kFpga. Third, at the API level, every software setting survives a save and reload.